The owner-drawn combo box gives callers no way to set how many entries the open list shows or how wide it is. Under styles such as Fusion it opens as a tall, menu-like list as wide as the longest entry. It should open as a fixed-size scrolling list that callers can configure.

Today the constructor calls setMaxVisibleItems(8), but styles like Fusion return a nonzero SH_ComboBox_Popup hint for a non-editable box. That hint turns the popup into a menu-like list that ignores the maximum, grows as tall as the screen allows, and is sized to the longest entry. To keep the list fixed and scrolling, I want a small QProxyStyle that returns 0 for that one hint and hands every other hint on. It wraps a fresh style of the current application style's name. The widget does not own a style given to it, so I parent the proxy to the combo box. Callers then get DropDownCount and setDropDownCount, which sit on top of maxVisibleItems, and DropDownWidth and setDropDownWidth, where 0 means as wide as the box. Negative widths are clamped to 0.

The width cannot be set through the style, so I override showPopup. After the base class lays out the popup, I resize the view's top-level window. If that window is the combo's own window, I return early. A test should check that the popup window matches the box width at 0, matches an explicit width, and that the list scrolls once there are more entries than the count.